A dialog with an owner-drawn list box does not get the item height its dialog procedure asks for. The list box sends WM_MEASUREITEM while the dialog is still being built, before WM_INITDIALOG, and today that message never reaches the program's procedure, so the list falls back to a default height. Messages that arrive before WM_INITDIALOG, such as WM_SETFONT, should reach the program's procedure too, for both modal and modeless dialogs. Lists can then be sized the way the program intends, and programs with owner-drawn settings lists lay out correctly.

DialogThunk finds the program's procedure by reading the kProcProperty property off the dialog window. It handles WM_INITDIALOG separately, pulling the Creation from lParam and calling creation->proc directly. The property is probably attached somewhere in that WM_INITDIALOG branch, which still needs a look. Any earlier message finds no property, so the thunk returns FALSE. WM_SETFONT and an owner-drawn list box's WM_MEASUREITEM both arrive in that window, so the program never sees them.

Only WM_INITDIALOG carries our lParam. The lParam of WM_MEASUREITEM is the MEASUREITEMSTRUCT, so I cannot smuggle the Creation through the messages themselves. Instead I'll keep a pending Creation pointer in a function-local static. RunDialog and MakeDialog set it just before calling DialogBoxIndirectParamW or CreateDialogIndirectParamW. On any message where the dialog has no property yet, the thunk takes the procedure from the pending Creation, stores it as the property, and clears the pending pointer. The WM_INITDIALOG branch keeps using lParam as before. Clearing the pointer on first use matters: if a procedure opens another dialog from WM_INITDIALOG, the outer dialog has already taken its Creation, so the inner one gets its own. Both creators also clear the pointer after the call returns, for a dialog that fails before sending its first message. The pointer is a plain static, which assumes dialogs are created on one UI thread; that assumption is worth noting.

The test registers a template with a list box and a procedure that answers WM_MEASUREITEM with 23. It checks that the item height reads back as 23 after two strings are inserted. It also checks that the usual list operations still work: insertion indices, count, text retrieval, and setting and reading the selection.